The editor has no command that selects the caret's whole line with its line end. It also has no End that stops at the end of the caret's display row when a line is wrapped. Users of wrapped text need End to reach the visible row end, not the logical line end. Both commands should be public on the control.

The header has a private DropSelection and ScrollToCaret used by the search code. Those duplicate selection handling the control already has. DropSelection resets the selection, clears the attribute cache, repaints and notifies the parent. That is what ClearSelection(true) should do, so I'll retire both and point the callers at the shared helpers. That also frees the search file from its own HasSelectionIn copy in favour of HasSelection(). While I'm in the line-command section, I'll declare two public commands next to SelectWholeLines. SelectLine selects the caret line with its line end, probably through SelectLineAt. MoveToRowEnd takes an extend flag.

For MoveToRowEnd, with no wrap or a one-row line it just falls back to MoveToLineEnd. Otherwise I find the caret's row. A caret sitting at a row boundary belongs to the row it's shown on. So I use the caret row first, and only scan the wrap offsets if that row falls outside the line. The target is the next row's wrap offset, or the line length on the last row. The caret must then be drawn at the end of that row, not at the start of the next, so a second press leaves it where it is. A test should pin down that stay-put behaviour, extending from column 45 to 50 with the anchor kept, the unwrapped fallback with no selection left, and SelectLine spanning from line 0 column 0 to line 1 column 0.